The JavaScript binding for the wasm32 build cannot read the warnings that composition produces. It learns where fields sit in the result and note structures from a generated offset table, but it has no layout for warnings, so the JS side cannot surface them to users. The binding needs the warning layout in that table, still taken from the real structures rather than hand-written numbers.

Today the X-macro table records the layout of MIDIComposeResult (instrument, noteList, noteCount and the fields before them) and of MIDIComposeNote (bytes via sizeof, then start, length, key, channel). All of it comes from offsetof and sizeof, so the JS binding never hard-codes an offset. MIDIComposeResult now probably has a warnings array and a warningCount, and there is a MIDIComposeWarning struct, but the binding has no way to find any of them. I'll add the two result fields, then a warning group shaped like the note group: its total size under bytes, then code, argument, note, start, end and message. Writing the offsets by hand in JavaScript would break as soon as the struct changes, and that is exactly what this table exists to prevent. I'll also update the header comment to name the warning struct.

The code that turns this table into JS constants probably needs a look, to make sure a new "warning" group name comes through cleanly. The JS reader then has to walk warningCount entries, stepping by warning bytes. message is probably a pointer to a C string, so on wasm32 it is a 4-byte address to dereference. A test should compose input that produces a known warning and check that the JS side reads back its code, argument, note, range and message text exactly.